The knurled knob cap, which has a light grooved rim, a shaded dark body and a white index, is hand-drawn in more than one gauge. So are many radially shaded discs across the panel art. Each copy repeats the same cairo pattern boilerplate with slightly different numbers. Fold these into shared drawing so the pieces stay consistent and are easy to adjust, without changing how any of them look.

In this file, knob_cap draws its cap in full, in order: a light rim disc in 0.62/0.63/0.65, 24 dark ticks offset 7.5° around a 3-wide rim band, and a radial-gradient body from 0.40/0.41/0.43 to 0.14/0.14/0.15. That gradient centres 3 up and 3 left of the middle, with a spot radius of 1. It finishes with a white index tick from radius 2 to r at 0°. Another gauge's knob repeats this nearly line for line. The only differences there are a 2.5 rim and a 0.42/0.43/0.45 highlight, so rim width and body_light are the only real parameters. I'll add a knurled_knob helper with the shared art, built on a general shaded_disc. shaded_disc takes a Highlight offset and spot plus light and dark colours, because levers, buttons, caps and switch knobs all create radial patterns the same way with their own offsets.

knob_cap then becomes a single call that passes w/2, h/2, w/2 − 0.5, rim 3 and its own light colour. The output must stay pixel-identical, so the argument order and the drawing order inside the helper have to match exactly. A test should render knob_cap before and after and compare the bitmaps.